Users need to work with the report list's ticks and selection as a whole. They want to tick or untick every row at once and to turn the ticked rows into the selection. The totals must follow every tick change. Today the selection lives only in the table view, so the program can neither read it nor set it. The view also needs a display layer between it and the list.

Right now ReportList is set on the view as its model directly, and it handles edits itself through setData. Ticks are changed one row at a time through setChecked, and nothing tells the rest of the program that a tick changed. Each row stores only a checked flag. The selection exists only in the view's QItemSelectionModel, so "select the ticked rows" or "act on the first selected row" cannot be written against the list. I am adding a selected flag beside checked on each row. I am adding a tickChanged signal, which setAllChecked emits once rather than once per row, so the totals are not recomputed for every row. selectTicked and selectionReset let the program drive the selection, and the view rebuilds its selection from the rows when it gets that signal. takeSelection stores what the user picked, and firstSelectedRow returns -1 when nothing is selected.

The view now sits on a ReportListDisplay proxy, so setData leaves ReportList and tick edits probably arrive through setChecked. The view guards with m_followingModel so that a selection it is applying does not feed back into takeSelection. It passes proxy row numbers, so I still need to check that the proxy keeps rows in the list's order. Tests should pin down several things. setAllChecked emits tickChanged exactly once. selectTicked makes selected equal to checked and emits selectionReset. takeSelection replaces the old selection. firstSelectedRow returns -1 on an empty selection.